Every dialog in the application repeats the same setup boilerplate. Programmes, Gestion, Catégorie, Paramètres, Applications installées, À propos and the error-report tool each spell out the same window-flag combination, then set the title, the standard window font and a fixed size converted from twips. When one dialog drifts, the others no longer match. I want every dialog to get its frame and its basic setup from one shared place, so they all look and behave alike and future changes happen once. The include blocks and a few long wrapped statements should be tidied to one consistent format at the same time.

Today the frmProgrammes constructor passes `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint` to QDialog. `creerControles` then calls `setWindowTitle`, `setFont(Police_Fenetres())` and `setFixedSize(Twips::tailleEnPixels(6690, 3390))`. frmGestion, frmCategories, frmParametres, frmApplications, frmOCRE and frmApropos do the same with their own title and size. Nothing is wrong in any one of them. The problem is that the same four-flag frame and three-call setup live in many places.

I will use a shared flags value, `Cadre_Dialogue`, and a helper, `Preparer_Dialogue(widget, title, width, height)`, that sets the title, font and fixed size from the twip dimensions. I'm not making a QDialog base class: the dialogs already inherit QDialog directly and have different members such as `inscription_`, so a free helper and a constant cost less. Each file must see the helper's declaration. I still need to check that a header every dialog already includes declares it, probably alongside `Police_Fenetres`.

Order matters in one case. frmOCRE calls `setAccessibleName(windowTitle())` right after the title is set, so that call must stay after the helper runs. Each dialog keeps its own twip sizes, 6690×3390 here. A test should confirm that, after construction, each dialog has its expected title, the window-font, and a fixed size equal to the twip conversion. It should also confirm that the window flags still include the title and close-button hints. While I'm in these files, I'll sort the includes alphabetically, with `base/` before `core/`. I'll also reflow the ternary in `enregistrer` so the query choice is unchanged and only the wrapping differs.